The private-host test fixture can only launch the nodeprobe binary. We need it to run nodeprobe-metrics too, with chosen arguments, in the same hidden-/root sandbox and environment. That way tests can compare its report and exit status with nodeprobe's and check the metrics file it writes.

Today PrivateHost::Run builds the environment from PATH set to binDir() plus the ASAN/UBSAN/LSAN variables and the caller's extras. It sets the working directory to dir(), then runs NodeprobeBinary() through binaryFd_. That descriptor is opened with O_PATH in Prepare() because the binary may live under /root, which the fixture then hides. A second binary hits the same problem: its path may become unreachable once /root is covered. So it also needs a descriptor opened in Prepare(), before the mounts, and closed in the destructor.

I'd rather not copy Run's environment and working-directory logic. I'll move the body into a private RunBinary that takes the path and descriptor. Run then forwards to it unchanged, and RunMetrics fills RunOptions::arguments and forwards the metrics path with metricsBinaryFd_. If the metrics binary fails to open, Prepare fails the same way as for nodeprobe.

The metrics tests should pin down that nodeprobe-metrics gives byte-identical stdout, the same exit code, and empty stderr compared with nodeprobe. They should also check that no temporary file is left in the textfile directory.